Game controller handling in the launcher cannot be tuned today. The pointer that a stick drives always moves at one fixed speed, the sticks' dead zone is fixed, and the A and B buttons keep their fixed roles. Players whose pads drift, who find the pointer too fast or too slow, or who are used to the opposite A/B layout have no recourse. They should be able to change these three things on the settings page and have the choices saved with the other settings. Existing settings files must keep working, and unchanged files must not be rewritten just because these options are new.

from_ini resets everything to defaults and reads each key through read_key, except last_browse_dir, which it takes straight from IniFile::find_entry. I am adding three fields to AppSettings: pointer speed and dead zone as integer percents, and a bool that swaps A and B. Each one has to go through all three paths.

The tricky part is files that already exist. Every settings file written so far lacks the new keys. If I use plain read_key, each of those files would count as needing a save and would be rewritten on the next start only to add defaults. I want a missing new key to leave the default quietly. So I add a small read_new_key helper. It looks the entry up with IniFile::find_entry and calls read_key only when the entry exists. A present but malformed value still goes through read_key, so the usual fix-up and write-back still applies to it.

The parsers for the two percents share one range check, parse_percent. It uses std::from_chars and rejects any trailing text. It also rejects values outside the inclusive bounds: 50 to 200 for speed, 5 to 40 for dead zone. I use from_chars rather than stoi because it does not throw and does not accept leading whitespace, and the end pointer it returns lets a partial parse be rejected. The page offers only a few steps, such as 50/75/100/150/200, but the parser does not require one of them. A hand-edited 120 is kept as is, and the settings row shows it through value_text even when it matches no option. The swap flag reuses parse_bool_word. Writing uses std::to_string and set_bool, and the new includes are <charconv> and <string>.

Other places need to move as well. The header comments that say "seven keys" become generic. with_page_fields has to copy the three fields so that saving from the page carries them. The settings page gets the rows for them. The launcher loop pushes a PadSettings to the input backend when it applies the theme. The library test that checks the full written file now expects the three lines after last_browse_dir, in the order to_ini writes them.

Tests should cover several cases. A file without the pad keys loads the defaults of 100, 15 and false and does not report needs_save. An out-of-range, non-numeric or suffixed value such as "100x" is rejected and does request a save. Both inclusive bounds are accepted. An in-between value round-trips unchanged. apply_changes touches a pad key only when that field differs from on_file, so a value another writer changed meanwhile survives.